Several source and test files have lines that overrun the project's column limit or break in ways the formatter would not choose. Examples are one-line function bodies, long loop statements and misaligned ternaries. The code should be brought in line with the formatting style so the format check passes and later diffs carry no layout noise.

In this test helper file, `classCodeOfBracket` is written as a one-line function with the body on the same line as the signature. The range-for in `lanePilots` packs the `row.insert` call onto one line that runs past the column limit. The `: Answer::Yes` continuation in `AnsweringInteraction::ask` also sits one column off from where the formatter aligns it. None of this changes behaviour. It is only drift from the configured style, probably from edits made without running the formatter.

The fix is to reformat the file to match the formatter output rather than hand-pick a layout. That means expanding the short function body onto its own lines, moving the `insert` call under the `for`, and shifting the ternary continuation by one column. The same pass belongs in the other files with the same pattern: overlong `showMessage` calls, the `Generation` aggregate initializer, the loop in `pilotsOf`, and the include spacing. Semantics must stay identical, so the existing tests need no changes. A clean format check and unchanged test results pin down that the reformat is correct.